Dropping a file onto the main window should start the matching conversion. A dropped PNG should be decoded straight away and shown in the result window, with no open requester. Any other file should be treated as the text source for a new PNG. Today every conversion starts with a file requester. The windows should also stay painted while files load and decode, so the app does not look frozen.

Today the image-to-text job always asks for the PNG through an open requester. The main window is being given drag-and-drop: a drop of a `.png` starts the picture job and any other path starts the text job. So `jobs::ImageToText` needs to take an optional path. With a path, it skips the requester, decodes the file, shows the text in the result window, and still records the file's folder as the last PNG folder, the same as a chosen file would. I am adding a test that drops a PNG made by `MakePng`. It checks that the result editor shows "dropped\ntext", that `platform.requesters` stays empty, and that `LastFolder(app::kPngFolder)` is the "pngs" folder.

The fake platform will record each stretch where the windows are kept painted as a list of open window ids, in `paintedRuns`. The existing decode test should then pin two runs. Loading has only the main window. Decoding has the main and progress windows, so the progress window is up while decoding. The setup helper already calls `TextFileToImage` to make the PNG, so it must clear `paintedRuns` along with `calls` and `requesters`. Otherwise the runs from that helper job would pollute the expectations.